The key plans that sit beside the result tables draw their walls with their own private routine, and the printed plans do the same with another copy. The sheet probably has a third. All of them draw the same wall band, fill and labels but differ in small ways. Any fix to how walls look or are labelled must be made in several places, and the copies already drift apart. Wall drawing should be shared, and each surface should keep exactly its present look: band width, fill colours, which labels appear, where they sit, and the font.

In the key plan code, DrawWalls takes a band half-width of p.k / 9. It uses a symbol style with rightFaceFromRow 0, fills through KeyPlanWallFill with PanelColours[0] for all-unknown walls, and shifts both ends down by p.off. It labels only walls that the method reads (method 0 or 3, or type 0 or 7). DrawWallTexts then writes in a 12-by-6 gothic font turned to the wall's escapement. It writes the element symbols at -1.5h − 12 when ShowWallElementNo is 1, and the plan value at h with offsets 5, 5 when ShowWallStrength is 1 and the value is positive. The print DrawWalls repeats this loop almost line for line. It differs in half-width, unknown fill, face row, an always-shown retrofit number and symbols, and a value that is either the reduced strength or the plan value times the effective length.

Rather than adding yet another parameter list to one of these copies, I want one DrawPlanWalls driven by the PlanStyle that columns already use, with the differences held as fields. For the key plans, KeyPlanStyle sets wallHalf to p.k / 9, the symbol style to row 0, the unknown fill to PanelColours[0], and labels on. It uses the 12-by-6 gothic font and never shows retrofit numbers. It leaves the symbols and value tied to the display options, with the default offset of −12 and the plan value. Once every caller goes through the shared routine, KeyPlanWallFill can go, and so can the ShownNumbers include in this file.

The edge cases sit in the details. The old key-plan loop added p.off to the y of both ends itself. I still need to check that PlanWallEnds, or the transform it uses, applies that offset, or the key plan walls will slip off their grid. PlanWallEnds also rejects ends that cannot be drawn, which is a wider test than the old OnGrid pair. The fill is another point. The old key-plan fill shifted changed walls to the marked colours when ShowRetrofitPlaces was on. KeyPlanStyle sets wallFillShowsCautions false, which only turns off the extra mark per caution, so I must confirm that the shared fill still keeps the plain changed-wall shift for key plans. The label filter by method and type has to carry over unchanged. wallLabelsOnEveryWall stays false here, so the 2012 rule stays with the sheet.

A test should render a key plan with a few walls in each state and compare it with the present output. It should cover a door or window, a wall whose elements are all unknown, a deteriorated wall, and a changed wall with retrofit places shown. It should also switch the symbol and strength options on and off. Band geometry, fills, label text and positions should match, and no "[n]" should appear.